A database name longer than the server keeps is checked only when it appears in a CREATE DATABASE statement the statement runner handles. It is not checked when it comes from a connection string's "Initial Catalog" or "Database". The server silently cuts such a name short, possibly to another existing database's name, so the provider could connect to or act on the wrong database. Every over-long database name should be refused with a clear command error.

Today the only length check sits in the T-SQL statement code, as a file-local CheckDatabaseName that calls ThrowStatementError against kMaxNameBytes. ReadServerAddress takes the database from "Initial Catalog" or "Database" and maps "Master" to postgres through CatalogDatabase, but it never checks the length. So an over-long name passes to the server, and the server cuts it short to a name that may belong to another database. I will move the check into the server provider as a public function and declare it in the header, where a comment says every database name sent to the server passes through it. The function throws Error with kCommandError and kSourceServerProvider, and it passes along the statement text when there is one. The statement argument defaults to empty, so ReadServerAddress can call the check with just the name. Moving the check there is also why the provider file needs IndexNames.h for kMaxNameBytes.

The statement file drops its local copy. It will reach the check through the provider, probably via CreateServerDatabase. I still need to confirm that every remaining path that names a database goes through the check. Tests should pin down four cases: a name exactly kMaxNameBytes long is accepted; one byte more is refused with kCommandError and the name in the message; "Master" still maps to postgres; and a connection string with no catalog still parses.